The render benchmark runs twice today: once at the default encoder quality and once with a setting that makes H.264 cheap, so the pipeline's own cost can be seen apart from the encoder's. The only cheap setting it can try is a very high crf, because the x264 preset is fixed. A faster preset is the other obvious way to shrink the encoder's share, and it is worth comparing both. The benchmark should also run a timing at the ultrafast preset. Each report line should state which encoder options produced it, not just a crf number.

`Timed` takes a `fastEncoder` bool. When it is true, it appends `--crf 51` to the render arguments, and the printed line says "crf 51" or "crf 18" depending on that bool. `main` calls it twice, with false and then true. That gives only two cases, and the label assumes the only thing that can vary is crf. To add a preset run I would need a second flag, or the bool would have to grow into an enum. The writer side now reads an optional preset that defaults to "medium", so a `--preset` option probably reaches `VideoSettings` through `ParseOptions`. That still needs confirming alongside the writer change.

Rather than adding more bools, I'll have `Timed` take the encoder options as a vector of strings and append them to the arguments unchanged. Each caller then states exactly what it is measuring. The label is built by joining those same words with spaces, so the report can't drift from what was actually passed. An empty vector means the defaults, and it prints "default (crf 18, preset medium)". That text repeats values that live in the writer's `value_or` fallbacks, so if those defaults ever change, this string has to change with them. The explanatory comment moves from the old inline `if` up to the function, since it now describes the parameter. `main` makes three calls: empty, `{"--crf", "51"}`, and `{"--preset", "ultrafast"}`.

The `setting` string starts as the default text only when `encoder` is empty. Otherwise it starts empty, and the loop adds a space only after the first word. That yields "--crf 51" or "--preset ultrafast" with no leading space. The label shows the flags as typed, not a tidied form, which is fine for a benchmark. The per-frame math still divides by `stats.frames` as before, and this change doesn't touch that.

This is a benchmark rather than a test. What matters is that all three runs finish and each line names its options. The writer now throws when `--preset` is given for a codec other than libx264. These runs all use H.264, so that check shouldn't fire here, but it deserves its own test elsewhere.